Today the window can only print or print to PDF, and either way the picture comes out as pixels. Users want to save the current picture as vector strokes, in SVG or in PDF, from the File menu. That way lines and circles stay sharp at any size and can be edited elsewhere.

If the user gives a name without an extension, the matching one should be added. A failed write should be reported to the user.

ImprimerPdf renders the surface through a QPrinter set to the print page layout, so the output is the bitmap. Other parts of the work make Surface record its strokes as it draws them, and they add a vector writer. I need one window-level entry point, ExporterVecteurs(bool pdf), used by both menu items. It builds a sheet from surface_ with FeuilleDe and hands it to EnregistrerPdf, which takes a list of sheets (here just one), or to EnregistrerSvg. One function with a flag avoids two copies of the same dialog and error handling.

The name comes from the injected choixFichier_ when tests set it. Otherwise it comes from QFileDialog, starting in ctx_->dossier if there is a context, with a filter built from the kind. A cancelled dialog returns an empty name and nothing happens. A name with no suffix gets ".svg" or ".pdf" appended. If the write fails, Information shows the name.

A test should trigger both menu actions. One name has an extension and one doesn't, and I check that traits.pdf is created. The SVG should contain stroked paths, and the PDF should start with %PDF.